The cost program for huge and crowded working folders measures a large guide, a large FStat.txt, a 1 GB copy and a folder of 100,000 files. It does not measure the record of saved recordings. When that record grows to many thousands of entries, or holds one absurdly long path, the guide's saved marks, the wait after each title is saved, and a row's tooltip could all become slow. Nothing would show it. I want this case measured like the others, in a process of its own, with an empty record as the baseline, so a regression shows up in the numbers.

Right now the program's default run starts itself once per case: guide, guide long-line, fstat, copy, then folder with 0 files and with 100,000. Each child prints one line, so each peak memory belongs to its own case. The window cases set QT_QPA_PLATFORM to offscreen and build a QApplication before they run. The saved-recordings record is the one growing file the window reads again and again, and it has no case. I am reworking SavedRecords to read only the lines whose key matches a guide row, and to read on from where it stopped rather than reloading. I need numbers that show whether that holds up against a big record.

The new case should drive the window the way a user does, not just SavedRecords. What a user waits for is showSavedMarks after Get Guide and the mark refresh after each title is saved. The tooltip matters too, and it goes through the list viewport. So I build a Form1 with 201 guide rows taken from catalogOf(201) and fill Titles, RecordDates and FileNames. I add checkable, unchecked rows to List1 and set TitleCount to 201. SavedRecords::fileName() is a relative name, so I make a QTemporaryDir the current directory and write the record there. The directory is declared before the window, so it is torn down after the window. Every generated entry has the date 11/05/2003 and an "old-N.mpg" name. The guide rows use 12/05/2003, so none of the many entries match a row, and the reader has to pass over all of them.

I time three things. The first is the initial showSavedMarks. The second is the longest of five rounds, rows 10 to 14, each of which notes a saved recording and then shows the marks again. Taking the longest, not an average, is the honest figure for how long the window stalls per title. The third is the tooltip. I show the window, process events, and send a QHelpEvent of type ToolTip at the centre of row 1 to the list viewport. That is why QHelpEvent has to be included.

Before timing, and only when there are entries, row 1 gets a noted recording whose path is a slash followed by 15 << 20 'p' characters. That line is far longer than any real one. It checks that the reader and the tooltip do not choke on it. The reader probably skips lines past RecordLines::kDefaultCap when it builds keys, and the tooltip should cut any path past kMostShownPath. With zero entries the long path is skipped, so the baseline stays a plain small record.

In main, "record" joins the other window modes. It reads its entry count from argv[2] with atoi, as folder does. The all-cases list gains record 0 and record 100000. The printed line carries entries, marksMs, longestPerTitleMs, tooltipMs and whether row 12 is seen as saved.

The exit code is the check worth pinning down. The case fails unless savedRecording(12) is non-null after the five rounds. That is how I confirm that reading on from the earlier position really picks up a line appended since. A stale offset, or a reset the reader never noticed, would show up there as a failure, not as a fast but wrong time. The finer rules stay in the unit test that goes with SavedRecords: comments, cut last lines, escaped fields, and files past 16 MiB. This program is about cost, plus that one sanity check.